The canvas window passes the line width and line colour to every shape and stroke engine. Today it first checks, at compile time, whether each engine happens to accept the call, and quietly skips any engine that does not. So if a setter is renamed or its signature drifts, that engine stops getting the setting and nothing fails to build. Each engine family should accept these settings uniformly, so the window code reads as a plain call and a missing setter is a build error. Line width and colour behaviour for users should not change.

Right now SetShapeOutlineSize and SetLineColor run ForEachEngine over kShapeEngines | kStrokeEngines. The lambda is guarded by `if constexpr (requires { e.SetBorderSize(n); })` or by the matching SetBorderColor check. The smear engine probably lacks those setters, and the guard exists so that mismatch compiles. The same pattern shows up elsewhere in the window: surface assignment picks between SetG and SetPicture, shape Init is probed with and without a second argument, and ApplyEngineValues probes for hasMoved, moved and selecting. Each file also includes the engine headers one by one.

The root cause is that engines in one family do not share an interface, and the window hides that with probes. I want each family to present one shape. Every shape and stroke engine should take SetBorderSize, SetBorderColor and SetG. The smear engine outlines with the surface's pen, so it probably just ignores the border settings. The marker stays its own family and is addressed separately. Keeping the `requires` probes would be less work, but that is exactly what lets a broken setter pass silently. A single engines header replaces the scattered includes. The comments at the top of this file and inside SetShapeOutlineSize need rewording to match. The picture's SetPenSize and SetPenColor under the `thePicture` null check, and SetRendererPen, stay as they are.

Other files need matching work: SetToolGraphics, SetObjects, and ApplyEngineValues, which becomes overloads on the family bases. A test should pin down three things. After setting a line width and colour, every shape engine, the brush and the picture carry them. The smear engine's output is unchanged. And a stroke engine without the setters fails to compile.